A multipart POST that the server answers with a 307 or 308 redirect does not arrive intact at the new location. Both statuses keep the method and body, so the second request has to send the whole body again. The stream behind a streamed multipart upload has already been read by the first exchange, though, so the redirected request goes out cut short or empty. Redirected and retried uploads should deliver the full multipart body byte-exact, with a Content-Length that matches what was sent, and without the caller doing anything.

Today ZPKNKURLSessionManager does not override taskNeedNewBodyStream, so it probably inherits NKURLSessionManagerCore's handling. That hands back whatever the user's callback supplies, and that is likely nothing for a plain POST built with a multipart form block. The request's HTTPBodyStream is a ZPKNKMultipartBodyStream (or an NKMultipartBodyStream from the other stack). The first exchange has already consumed it, so when the session asks for a fresh body after a 307/308 or a reconnect, there is nothing left to give.

I'll override taskNeedNewBodyStream. I keep the base class's behaviour first, so a stream the user supplies still takes precedence. Only when that yields null do I fall back to a copy of the original request's body stream. Both multipart stream types already offer copy(), so I dynamic_pointer_cast to each and return nullptr for anything else. An arbitrary NSInputStream can't be rewound, and the current outcome stays for those. I use the original request rather than the current one because the multipart stream is attached there. The override needs a declaration in the header plus includes for both multipart headers.

The test should redirect a POST with a 20000-byte pseudo-random file part to a raw upload sink, for both 307 and 308. It takes the expected bytes by copying the original request's body stream and reading it fully. It then checks that the redirect route is hit exactly once, that the sink receives exactly those bytes, and that Content-Length equals their size. The data has to be large enough that a spent stream would visibly truncate it.